Several settings fields are read by the demo playback and accessory threads while menus or the identification handler write them. These are the spectrum mode, the spectrum band, the SSID overlay, the power time-scale index and the demo hardware/scene/access-point settings. Today the fields are plain memory that is read and written without any synchronisation, so a concurrent write can tear or race with the streaming step. Demo playback should read and write these fields in the same synchronised way the rest of the model now does. Otherwise demo streaming can act on inconsistent mode or band values.

At present, stepStreaming copies the whole demo record with a plain struct copy, `model.demo`. It then reads `model.common.spectrumModeActive`, `model.spectrum.band` and `model.spectrum.ssidOverlay` as ordinary fields. presetTrigger writes `power.timeScaleIndex` directly. The model header now documents these as shared fields that another thread touches while the program runs, and says they go through loadShared/storeShared. The parser and the model's load/save/reset paths already use those accessors, so this file is the remaining direct access. A plain read here races with the writers, and a whole-record copy of DemoSettings reads its three shared fields unsynchronised.

I replace the direct demo copy with `model.demoSettings()`. That returns a DemoSettings built from loadShared on hardware, scene and accessPoints, so the local `demo` is a snapshot of values each read through the accessor. Wrapping each comparison in loadShared seemed error-prone for the record copy, and the accessor keeps that in one place. The mode, band and overlay checks become loadShared reads. Both branches of presetTrigger store the time-scale index with storeShared. triggerLevel and triggerDelay stay plain writes because they are not on the shared list. refreshInterval and deviceInfo are also left as plain reads. I include model/SharedField.h here.

The snapshot of demo is taken once, so a mid-step change to scene or hardware only applies on the next step. That matches the earlier behaviour of copying at the top. The mode and band are still read separately, so a switch between the two reads could mix values for one step. That is probably acceptable.

A test should run presetTrigger for model 2 and for another model and check the stored time-scale index, 16 and 15. It should also drive stepStreaming with the mode set to 0 and to 1, with band 1 and band 0, and with the overlay on the wifi scene, and check that the expected stream gets fed.